Stored text can still hold invisible characters that the control-character rule misses. Zero-width spaces, byte-order marks, soft hyphens, line and paragraph separators, and astral format characters such as U+E0001 all get through. These silently corrupt names and codes, so they should be rejected the same way control characters are.

HasControlCharacter currently checks each UTF-16 unit against the Cc ranges only, U+0000..U+001F and U+007F..U+009F. Anything else passes. That includes format characters (Cf), which are invisible, and U+2028/U+2029, which break lines. Because it walks code units, it also cannot classify a character outside the BMP.

I'll keep a quick path for printable ASCII, which is most text. For anything else I combine a high surrogate with a following low surrogate, then ask QChar::category about the whole code point. Other_Control, Other_Format, Separator_Line and Separator_Paragraph are rejected. For other categories I step past the low surrogate. The free-text exemption for tab, newline and carriage return stays. For an astral hit, found can only hold the high surrogate, so the test should skip the category check when found is a surrogate.

The import mapping and the named-rows code should call this rule instead of testing Other_Control themselves. Tests need to cover U+200B, U+FEFF, U+00AD, U+2028, U+2029 and U+E0001. They also need to show that an emoji and U+3000 still pass.